The test runner helpers need three improvements. First, tests cannot change anything in the child just before it starts the program. They need this to set a resource limit or to put another file on one of its streams. Second, when execv fails, the child exits with status 127 and gives no reason, so a wrong path or permission problem is hard to diagnose. Third, a test that acts while the program runs cannot wait for it to end without also reaping it. Separately, the file helpers ReadFile and WriteFile have the same names as the Win32 calls, which the platform-layer tests use in the same files. They need distinct names.

Right now SpawnIn forks and, in the child, sets up the streams, switches user when uid is nonnegative, changes into dir and applies the environment settings, then calls execv. If execv fails, the child calls _exit(127) and leaves no other trace, so a test only sees status 127. RunIn is a thin wrapper over SpawnIn and Finish. Once a program is spawned, the only way to learn that it has ended is Finish, which reads the output and reaps the child. The byte-file helpers are named ReadFile and WriteFile.

For the child hook I want a plain std::function<void()> called ChildSetup. It defaults to nullptr in both SpawnIn and RunIn, so no existing caller has to change. The hook runs last, after chdir and the environment and just before argv is built, because the header promises that the streams are already in place by then. Adding one fixed option per need, such as a limit parameter or an extra-fd parameter, would bloat the signature. A callable covers all of these. It runs after fork, so a test's setup should stick to simple system calls. That is the caller's responsibility, and the header comment should make clear when the hook runs.

For exec failures, I write "cannot run <program>: <strerror(errno)>" to fd 2 with dprintf right before _exit(127). dprintf writes straight to the descriptor and uses no stdio buffer, which matters after fork. errno still holds execv's error at that point, because nothing runs in between. This needs stdio.h and string.h. The header text about status 127 should also mention the message on standard error.

WaitEnded polls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so Finish can still collect its status later. I clear si_pid before each call, because WNOHANG with no change does not reliably fill in info. If waitid reports an error, I return false instead of looping. The loop runs seconds * 1000 tries of 1 ms each, the same style WaitSignalTaken uses. Renaming ReadFile and WriteFile to ReadBytes and WriteBytes means every test that calls them has to be updated, for example the bad-input and fault tests. Tests should show three things: a setup hook really takes effect in the child, running a missing program gives status 127 with the "cannot run" line on stderr, and after WaitEnded returns true, Finish still returns the real status.